When the lyrics relay is started with a link for an id the site does not know (for example "orvane:\\zz9 -find") and has already offered that link before the main window opens its own link to it, the window must still handle it exactly once. The lyrics page should be requested once, a single "Unable to obtain lyrics" box should appear, and the link box should end up holding "zz9". This must hold even while that box stays open and the window's timers keep ticking. Nothing checks this ordering today, and with link opening no longer waiting for the first answer, a repeated fetch or a second box would go unnoticed.

The relay tests already start the relay with a command line, run the main window's loop with `Pump`, and count lyrics requests per id through `LyricsFetches`, which reads the fake site's request log. The existing clicked-link test covers the usual path. In that path the window is idle and links up while the relay is still starting. The case not covered is the reverse order. Here the relay's item already carries its first text, "zz9 -find", by the time the window's timer opens the link.

This order matters more now that `DestinationLinks::Connect` no longer blocks for the answer. It sends the Advise and returns. A source in another process delivers its first text on a later turn of the loop. If the "Unable to obtain lyrics" box is open while that happens, and timers keep ticking under it, each tick could open the link again or handle the same text again. That would mean a second fetch of "zz9" or a second box. I want a test that forces this order and counts the results.

The hard part is forcing the order. If I pump the window's loop while waiting for the relay, its own timer may link first and the test proves nothing. So the test watches the relay's item over a separate connection that never turns the window's loop, standing in for a main window that is busy elsewhere. It builds the relay's socket path with `dde::SocketPath("Quarnel", "orvaneLinkfrm")` and connects over a plain Unix socket. It retries every couple of milliseconds, because the relay may not be listening yet. It then sends an Advise for "lyricUrl" encoded with `dde::EncodeFrame` and reads frames until a text contains "-find". Frames can arrive split or several at once, so everything read goes through a `dde::FrameReader`, and all complete messages are drained after each read. A zero or failed `recv` ends the watch. Polling in 10 ms slices stops the watch at the deadline if the relay never offers anything. Failing to connect by then returns false, and the test asserts on that rather than hanging. The socket is always closed before returning.

This needs the frame header plus `cstring`, `poll.h`, `sys/socket.h` and `sys/un.h` in the test file. The path is copied with `strncpy` bounded by the size of `sun_path`, so an over-long path is truncated rather than written past the buffer.

The test first pumps 50 ms so the window is loaded before any relay runs. It then makes dialogs stay open for 500 ms, so timers really tick while the box is up. After that it starts the relay, waits for the offer, and pumps until a dialog appears. A further 500 ms of pumping gives any repeat the chance to show.

The assertions are:
- exactly one fetch for "zz9";
- exactly one box titled "Unable to obtain lyrics";
- exactly one dialog in total, so no other message slips in;
- `lyricLink.Text()` equal to "zz9", showing the "-find" suffix was taken off while the id stayed.